Hungarian karaoke files saved before UTF-8 are written in Windows-1250, but the player always reads their 8-bit lyrics as Windows-1252. Accented letters such as ő and ű therefore come out wrong. Lyrics should be read in the code page that suits the song's language, so these songs display correctly.

TPista::CreaEvento builds a TEvento in place in the track's store and passes along type, time, data and length. The TEvento constructor decodes non-ASCII text through plataforma::TextoDeCancion. That function keeps valid UTF-8 as it is and reads everything else as Windows-1252. Nothing on this path lets the caller choose another code page, so the track cannot help. The fix is to carry a code page from the file loader into the event. CreaEvento gains a parameter and forwards it to the constructor. In the header it defaults to Windows1252, so existing callers keep today's behaviour. I prefer this to a global setting because it keeps decoding tied to the file being loaded.

Other pieces have to change too: TEvento's constructor, TextoDeCancion, a Windows-1250 table, and a field on TArchivoKar that ProcesaEventoMeta passes in. That field covers both the CreaEvento call and the stray-event path. Tests should pin down three things. A byte such as 0xF5 should read as ő under Windows-1250 and as õ under Windows-1252. Valid UTF-8 should be left alone. Pure ASCII should be unaffected.